The test fixture has two helpers for simulating keystrokes that both wait until the program has seen every press. They carry near-identical loops and wait logic in two places, so any fix to the waiting or counting has to be made twice and can drift. I want one shared path that both use, with the same behaviour as today.

Right now `Press` takes an initializer_list of key codes plus optional modifiers. It sends each one with `wxUIActionSimulator::Char`, yields, and tallies presses as one per key, plus one more when modifiers are held. It then waits up to 10 for `KeyPressesSeen()` to reach the earlier count plus that tally. `Type` repeats the same loop and wait on a vector built from a C string, just without modifiers. The duplication exists only because an initializer_list cannot be built from a runtime string. If `Press` takes a `const std::vector<int>&`, `Type` can become a one-line call to it, and the initializer_list include goes away. Brace-list callers like `Press({...})` should still compile, because the braces build the vector.

The running tally can also become a closed form: keys.size() times 2 with modifiers, times 1 without. That gives the same number as before. An empty string gives zero presses, so the wait is met at once, same as before. A test should still check that a typed string and a modified key press both finish without timing out.